Checking each written JPEG or PNG costs too much: a JPEG is decoded at an eighth of its size, which still reads every coefficient and makes a photograph's conversion about a sixth slower, and a PNG is decoded whole. The check should cost next to nothing. It must still catch a file cut short at any byte. It should also confirm that the picture has exactly the size that was written.

Today CheckImageOutput sends a JPEG through DecodeJpegReduced asking for a tiny target. Because of that it can only check that the result is the expected size reduced by 1, 2, 4 or 8, using ReducedFrom. A PNG goes through DecodePng, which inflates and then unfilters every row. Both catch truncation, but they pay for work the check does not need. A reduced JPEG decode still reads every coefficient, and a photograph's rows take longer to unfilter than to inflate. I'll give the JPEG case a walk of its segments and entropy data to the end marker. For PNG I'll add CheckPngWhole, which verifies every chunk's checksum and the end chunk, and inflates the image data, with its own checksum, to exactly the rows the header declares, without unfiltering them.

Both functions return the size the file declares. That lets me compare it to expected.Picture directly, so ReducedFrom goes away. The messages change to say the file declares or decodes to one size, not the one written. GIF and the other formats keep being decoded whole, and formats with no size told keep only the decode check. The header comment has to say this. Tests should cut a JPEG and a PNG short at every byte and expect a failure each time. They should flip a byte inside a PNG chunk and expect a failure. They should also check that a file with the wrong declared size is reported.